When the link to a crawler unit drops, the crawler commands the program has queued or already sent on that connection are discarded. This includes a Zero, a units change, an item scale or an axis source. The same thing happens when the unit's service goes away and comes back. The operator sees the command accepted, but the crawler never carries it out. Commands the unit had not yet confirmed should survive a dropped link or a restarted unit, and they should reach the crawler exactly once and in order. Commands it already confirmed must never go again. A repeated Zero after the crawler has moved would be harmful.

Today the per-thread object LinkToUnit owns its ScanLinkPort as a member. It registers the port in its constructor and unregisters it in its destructor. ScanLinkPortClosed_locked marks the port closed and calls tx.Clear_locked(), which throws away the whole send queue. Anything queued while the link is up but not yet taken by the socket is lost when the connection ends. So is anything that left the program but was never answered. Anything queued after a ScanlinkProc thread ends has no port to go to at all.

The fix has two parts, and both live mostly outside this test file. First, the port belongs to the unit (the service object) rather than to one thread. The first ScanlinkProc for a service creates it, and it stays until the service is forgotten, so a new thread finds the same queue. Second, closing a connection keeps what the unit has not acknowledged and requeues it for the next connection. The closing call returns how many commands it kept, so the link can log "link closed; N crawler command(s) not acknowledged, kept for the next connection". The simple alternative is to resend everything sent on the connection, but that would repeat a Zero the crawler already applied. So a command counts as acknowledged only once the unit has answered a refresh sent after it. The new messages must be rebuilt against the sequence the fresh connection counts from 0. Those details are pinned by the queue table tests in the other file.

The hard case is a cut behind the unit. The unit keeps the TCP connection open but reads and answers nothing. The program then times out ("server timeout"), reconnects into the same held unit, sends the kept commands again, and times out again. The second close must keep the same four commands, not duplicate them or lose them. When the hold ends, the unit drops those connections along with their unread bytes. Only then must the four commands arrive, once each. To drive this I rely on the simulator's new hold switch and its record of carried-out commands. I also need CrawlerCommandsNotAcknowledged to observe the queue from the test.

In this file I add a small CommandsSince helper. It slices the unit's command record from an index taken before the test acts, clamping with std::min so a short record cannot go out of range, which needs <algorithm>. The first test holds the link and waits until at least one connection is held. It then issues a Zero, a units change to inches, an item 0 scale of 12.5 and an axis 0 source of 0x81. It expects four unacknowledged commands and at least two "kept" log lines and two timeouts, and it expects nothing carried out while held. After release it expects exactly the four in order ("axis 0 position set to 0/65536", "units set to 3", "item 0 scale set to 819200/65536", "axis 0 source set to 129"). It then checks that a later refresh adds none, that nothing was refused, and that the state shows inches and source 0x81.

The second test sends a Zero and waits until it is acknowledged. It then holds the link until a timeout, releases it, waits for the second connect, and sets units. The record must show the Zero once followed by the units change, with no "kept for the next connection" line at all.

The third test stops the ScanlinkProc thread by clearing service_.running and joining it. It queues a position for axis 1 while no thread runs and expects one pending command. It then starts a new thread on the same service and expects the position to arrive once and the pending count to return to 0. That shows the queue lives with the unit, not with the thread.